The fixed-rate timer decides how many ticks are due, and whether a late wake counts as a stall, from a single `now` value. It cannot see when the platform's wait actually returned, so time spent after waking can be misread as lateness. The timer should judge lateness against the real end of the sleep, so tick catch-up and stall detection stay accurate.

Today `WindowRuntime::turn` takes only `now` and a `Wake` reason. When the timer is enabled, it passes `now`, `outlook()` and a stall flag to `m_schedule.wake`. That flag is set when the wake is `kResumed` or the platform says late wakes are stalls. So the schedule has no idea when the wait itself ended. On X11 the wait polls and then dispatches events, and by the time `turn` runs `now` may be well past the moment the sleep ended. The gap between the two is work, not oversleep, and the schedule can't tell them apart.

I'll give `turn` a `slept_until` argument and pass it straight into `m_schedule.wake`. The X11 wait now returns a pair of reason and time, with the timestamp taken right after the poll and before dispatch. The quit path carries it too. Other platforms' waits and `turn_until_ended` probably need the same change, and that still needs a look. The schedule's `wake` must accept the new argument. A test should pin down that a wake where `slept_until` is on time but `now` is later is not treated as a late wake or stall.